Several hostile or unusual inputs still misbehave. In `eval`, a route whose source and detector lie near the ends of the number range yields a margin that overflows, and the table can print "INF" instead of an error. File names containing control sequences or invalid UTF-8 reach the terminal as raw bytes. In `report`, links planted at the report's own names in the output folder can get files outside the report written through. A device or a FIFO given as the conclusion never ends or blocks. A dangling link as the folder is not named clearly. A UTF-16 conclusion saved by a Windows editor comes out garbled. All of these should be refused plainly, or handled correctly.

These are several gaps in the command line, and I want each pinned by a test. The first is in `eval`. A source at 1,5e308 and a detector at -1,5e308 are each finite, but the margin between them is not. That value probably flows into the CSV as an infinity. The wanted result is a refusal naming the quantity, "Hodnota „rezerva“ přesahuje rozsah čísel", with exit code 1 and no "INF" anywhere in the output. Where the overflow check goes, at the margin computation or at formatting, still needs a look. The test only fixes the outcome.

The same `eval` run takes a second file whose name holds an ESC sequence and a lone 0xFF byte. The name must come out readable and inert. The escape byte becomes the text \x1b, and the invalid byte becomes U+FFFD, so the row reads "a\x1b[2J\uFFFD.trasa;ano;". I am putting both files in one run on purpose. It also checks that one refused file does not stop the good one from being evaluated, while the exit code is still 1.

For `report`, the worry is an output folder where someone has planted symlinks named att.bmp, Protokol.html and ORV.gif, all pointing at a file of the teacher's. The report must still succeed, the target file must keep its exact bytes, and att.bmp must be a real 632×434 BMP in the folder itself. The file set writer already stages new files and renames them over the targets, and a rename replaces a link rather than following it. The part to change is how the old file is kept for putting back. Today it is moved aside under a temporary name, which leaves the name empty for a moment. I prefer giving it a second name with a hard link: on POSIX this is `linkat` with flags 0, so a symlink is linked as itself and not followed, and on Windows it is `CreateHardLinkW`. The name is then never missing. A loop retries temporary names while the error is EEXIST. When the disk has no hard links, the old move aside stays as the fallback. `SaveCalls` needs a `link` entry on both platforms so tests can inject failures there as well.

Inputs that never end or that block must be refused before any read starts. For `--zaver /dev/zero` the error is that it is a device, not a regular file. For a FIFO, it is a named pipe (FIFO), not a regular file. For `--out` pointing at a dangling link, the message names the missing target: "je to symbolický odkaz na „…“, který neexistuje". None of these runs may create anything. Neither folder a nor the link target gone may exist afterwards. The second case needs `mkfifo`, so the test includes sys/stat.h.

Last, a conclusion file that starts with the FF FE byte order mark should be read as UTF-16LE. The program should warn "čte se jako UTF-16LE", and the text should land in Protokol.html, which is CP1250, as "Út" between `</h2>` and `</body>` with CRLF line ends. I compare after converting the HTML back with `cp1250ToUtf8`, so the check is about characters, not encodings.

Edge cases I keep in mind: a FIFO should be spotted by its type, probably without opening it, since opening one for reading blocks. The dangling-link check has to read the link itself rather than stat it. The UTF-16 payload is odd-free here, but an odd trailing byte needs a defined handling, which I still have to settle.